The setup model header pulls in the full run record header even though it only needs to mention the type. Every file that includes the setup model therefore rebuilds whenever the run record changes. The header should rely on a lighter dependency so unrelated edits trigger fewer rebuilds.

This header includes "tarnelapp/run_record.h" next to the async runtime, network row, run snapshot and setup mode/ports headers. My guess is that SetupModel only uses RunRecord through pointers, references or return types in its declarations. In that case the full definition is not required here. The include spreads the run record's own dependencies into every translation unit that includes the setup model. So I'll remove the include and add a forward declaration, class RunRecord, just before SetupModel, next to the existing constants such as kWatchOverdueAfter.

The risk is any place in this header that needs RunRecord to be a complete type. That covers a by-value member, an inline method body that calls into it, a std::unique_ptr member whose destructor is defined inline, or a Qt signal or property that needs a complete type. I still need to check for each of these. The .cpp file for this model, and any other file that used the transitive include, will need to include run_record.h directly. A clean build of everything that includes this header is the real test. No behaviour changes.